When our FTP client transfers over TLS, every protected data connection does a full handshake of its own. Servers that require the data connection to resume the control connection's TLS session refuse such transfers, and the repeated full handshakes also slow things down. Data connections should offer to resume the control connection's session.

Right now CIPPort::beginHandshake creates a fresh TlsSession and calls begin with only the fd, the host and the CA file. Nothing links the data port to the control port, so each data channel negotiates from scratch. I want the port to hold a non-owning pointer to another port, m_tlsResumeSource. When the handshake starts, it passes that port's TlsSession to begin as resumeFrom. TFTP sets this once in its constructor, pointing m_data at m_control. I hold the port and not the session because the control's m_tls is rebuilt on each handshake. Looking it up at handshake time picks up the current one.

The source port has to outlive the handshakes, and I say so in the comment. The pointer may be null, and so may the source's m_tls. I expose tlsResumed() so callers and tests can check the outcome. A test should show that a data transfer after an established control connection reports tlsResumed() true, and that with no source set it stays false.